Enemies that are hardened, or shielded by the attack or movement they are running, still flinch and get knocked back when hit. A knock-back also drops the magic circle of the attack they are casting. Only kinds that are never vulnerable, plus defeated, fleeing or absent enemies, are spared today. Any enemy that cannot be hurt at the moment should neither flinch nor be pushed back, whether hit by a party shot or by the whole-field strike. Once its shield ends, it should react like a plain enemy.

Today StartEnemyFlinch and StartEnemyKnockback bail out through CannotBeHurtNow, an inline helper in the enemy behaviour header. It checks four things: defeated, fleeing, the not-present kind bit, and the kind definition's Invulnerable field. It knows nothing about hardening or about the shielded-while-attacking and shielded-movement settings. So a hardened or shielded enemy passes the guard, flinches or is knocked back, and loses its circle. The group already has IsEnemyInvulnerable(slot), which is probably what damage uses to decide whether an enemy can be hurt now. I can't duplicate that logic here, or the two checks will drift apart. Instead I'll write a local StandsAgainstHits that keeps the defeated, fleeing and not-present checks and defers the rest to IsEnemyInvulnerable. I'll then delete CannotBeHurtNow from the header, fix that header's comment, and drop the include from this file. Other callers of CannotBeHurtNow still need a search. The knock-back's other guards (the stop effect, the unpushable attack kind, and the front-guard roll) stay as they are.

Tests should pin down the boundaries. A shielded attack protects only until the attack is done, unless it is shielded through to the action's end. A shielded movement protects at frame 39 but not at frame 40, unless it is shielded past its duration. For each case, the flinch should leave the state and circle alone, or not. Through the touch path, both a straight shot and the whole-field strike should still land damage but skip the knock-back for a shielded enemy. That needs the test placer to run an arbitrary action, not just a pull.